Cropping a sequence can destroy its own source frames. When the output name template resolves to the names of the source frames, for example "[F][N][C].tga" with a different start number, the crop writes each cut frame straight to its final name. That can overwrite a source frame that has not been read yet, so later frames come out wrong and the originals are lost. A read or write error partway through also leaves a half-written set on disk. The source must never be touched until every frame has been read. A failure must leave the folder as it was.

Right now CropAndSave loops over video_->Count frames. For each one it sets Position, calls GetBitmap, draws the cropped area into target, builds the name with CounterFileName and ombrix::localPathFromStored, and saves straight to that name as PNG or TGA. If a read or save fails, it returns the error at once. Everything written so far stays on disk. Nothing stops the output names from matching the source names. With "[F][N][C]" and a start number above the source's first number, frame i is written over a source frame with a higher index, and that frame is read later. The result is corrupted output and lost input.

I could try to detect the overlap and refuse it, or hold every cropped frame in memory and write them all at the end. Refusing blocks a legitimate in-place crop. Holding every frame costs memory in proportion to the sequence length. Writing to a temporary file beside each final name is cheaper. I'd append a fixed suffix such as ".part", and only after the loop rename each temporary over its final name. A rename that replaces the existing file in one step means a frame is never missing on disk. std::filesystem::rename with an error_code does that, and QFile::rename does not, since it won't overwrite an existing file. I pass the paths through QFile::encodeName so non-ASCII names behave the way the rest of Qt's file code does.

Edge cases come next. Without "[C]" in the template, every frame maps to the same name. So I keep an ordered list of distinct final names plus a QSet for membership. The last write to the shared temporary wins, as the direct writes did before. On a read or save failure I remove all temporaries written so far and return the error. If a rename fails partway, the earlier renames have already replaced their files, and I can't undo that without keeping backups. So I remove the remaining temporaries and report "Cannot write <name>: <message>". That leaves a partial result only in this rare case. The FirstFile output and the folder creation stay as they are.

The form side should be checked too. After CropAndSave it opens the cut sequence through OpenVideo, and that now needs to reflect a failed open properly. That probably calls for a window-clearing path and enabling GroupBox1 from OpenVideo's result. That work belongs with the form, not the model.

Tests should crop a small TGA sequence in place, with a template that names the source frames at a shifted start number. Every output frame should then hold the cropped content of the right source frame, and no ".part" files should remain. A second test should force a save or read failure and check that the source files are byte-for-byte unchanged and no temporaries are left. A third case without "[C]" should leave a single output file.